Each of the QSO record's values is a heap-allocated std::string, so every contact pays for allocations while it is extracted, normalised and written. The values should live inside the record itself, with no change to conversion output: the same bytes, the same upper-casing, and the same truncation and padding of columns.

Today QsoRecord keeps CampoAdif as an array of std::string. Extraction assigns into those strings and upper-cases them in place. Normalisation calls upperInPlace, resizes FREQ at its dot and assigns band and route text. The line writer and the pipeline take const std::string& references. Storing every value as a std::string means allocating and copying for each contact whenever a value outgrows the small-string buffer. I want each value held in the record, so I am switching the element type to a FieldValue from record/field_value.hpp. It needs assign, assignUpper, upperInPlace, shorten, empty, view and an implicit conversion to std::string_view. I am not keeping std::string with reserve() calls because that would still allocate per record and would still use std::string's interface.

Every caller has to follow. The const readers become string_view, takeQslRoute uses assignUpper on a substring, and bandFromFrequency uses view().find and shorten. trimInPlace on std::string probably has no users left, so it can go. One thing still needs a look: how FieldValue handles a value longer than its storage. Tests should pin down the upper-cased extraction, the truncation of FREQ at its dot, a QSL route taken after "VIA ", and that long values come out unchanged in the written lines.